When a long text is pasted into the name or email fields of the exit screen, it gets cut short. The cut can even fall inside a character that takes two UTF-16 units, such as an emoji, which leaves half a character behind. Pasted text should arrive whole in the name, email, friend-name and friend-email fields, however long it is.

The exit screen's single-line fields are QLineEdits, and a QLineEdit caps its text at its maxLength. Qt's default for that is 32767, so that cap is probably what cuts a long paste. The cut counts UTF-16 units, not characters. If the limit lands between the two halves of a surrogate pair, the field keeps a lone high surrogate, which is worse than a plain truncation. Trimming to a character boundary would still lose text the user chose to paste, so I want no cut at all. That means the limit on these four fields probably needs lifting wherever the screen sets them up, which I still have to check. The multi-line message box is a QPlainTextEdit and has no such limit, so I leave it out.

The test has to sit right on the boundary. I'll build 32766 'x' characters, then a horse emoji, which takes two units, then 5000 'y' characters. With that layout, a 32767-unit cap would keep exactly the high surrogate and drop the low one. I'll put the string on the clipboard, then for each of txtName, txtEmail, txtFriendName and txtFriendEmail I'll clear the field, paste, and compare for exact equality, naming the field in the failure message. The test needs QClipboard included.